When a rating has a comment longer than an Excel cell can hold, the xlsx export does not deliver the whole table. The workbook should still be written, with such cells shortened to what Excel accepts, and the user should be told how many cells were shortened.

Today `ResultPanel::exportTable` builds the rating table, calls `tableexport::writeXlsx` or `writeCsv`, and reports either `ExportFailed` or `TableExported`. The test comments say that a too-long cell before a row's last cell makes the workbook fail, so one oversized comment probably blocks the entire export. I would rather keep the xlsx and cut the text to 32,767 UTF-16 units. If the cut would split a surrogate pair, it goes back one unit to 32,766. The CSV has no such limit and keeps every cell whole. Column widths can still be measured from the full text.

The panel needs the count. `writeXlsx` gets an optional `qsizetype*` that defaults to null, so other callers are unaffected. The panel appends a new `TableCellsCut` text, filled with the count, to `TableExported` only when the count is above zero. The tests need cases exactly at the limit, one over, and an emoji straddling or ending at the cut. Each case should cover both the comment column and the last column. The test for a refused sheet needs a new trigger.